Applying a language section currently takes time quadratic in its length, because every key listed in the section is looked up again on its own. I want a way to read all of a section's keys with their values in one pass. Each value must match what a single-key string lookup returns, so that large sections load quickly with unchanged results.

Today a caller lists a section's keys with ListKeys and then calls GetString for each one. Each GetString call probably scans the section from the top again. A section with n keys therefore costs about n² work. The fuzz harness follows the same pattern. I could try to make GetString faster with a cache or index, but that adds state to every lookup. A call that returns the key/value pairs in file order, in one pass, is simpler and fixes the caller that actually hurts. The catch is that it must agree exactly with GetString. Section names match case-insensitively, and only the first matching section counts, so a later [s] is ignored. Values are trimmed and lose surrounding quotes. Lines without '=' are skipped. A key that repeats with different case, like B after b, must report the first value, 1, because that is what GetString returns for it. A missing section gives an empty result.

The test should pin down each of these cases. It should also build a large section with repeated keys and check two things: the number of entries equals ListKeys, and every pair matches GetString. In the fuzz harness I'll replace the per-key GetString loop with the new call and trap if the count differs from ListKeys or if the last pair disagrees with GetString.